The check that every write on the session's database passes (that the user still exists, and now also that the database is not of a later version) can be sidestepped. The statement filter only recognises a short list of leading verbs. It treats anything else as a read: a locking SELECT, SELECT INTO, a PRAGMA that sets something, VACUUM, a second statement after a ";", or text hidden in server-style quotes. Only one connection can be guarded, so the documents database goes unchecked. Every statement that can write should pass the check on each guarded connection, and the behaviour around transactions should stay as it is.

Today `run` decides with `isWrite`. It skips blanks, "(" and comments with `statementStart`, takes the first word, and counts it as a write only when it is one of INSERT, UPDATE, DELETE, REPLACE, MERGE, CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE or COMMENT. SELECT is a read. WITH is a write only if `hasWord` finds a writing verb outside quotes and comments. Everything else falls through as a read. So the list decides what is guarded, and anything missing from it, such as PRAGMA, SET, VACUUM, SELECT ... FOR UPDATE or SELECT ... INTO, never reaches the check. `hasWord` also reads text the way SQLite does. On a server, a `$tag$` string, an `E'...'` string or a nested block comment can make it misjudge where quoted text ends, and nothing stops "SELECT 1; DELETE ..." from going through as one read.

I'm reversing the default. A new classifier says what only reads: a SELECT or WITH ... SELECT without INTO, a row lock or a writing part, a PRAGMA that only asks, or SHOW. Everything else can write. It reads the text according to the engine through a new `Engine::readsServerQuotes`. It raises an AppError, before anything is sent, when a second statement follows a ";". This logic is large and stands on its own, so it belongs in a file of its own, and `isWrite`, `hasWord` and `statementStart` go away from here. The classifier returns three kinds, not a bool, because VACUUM and a log checkpoint change no row but cannot run inside a transaction. The current approach of wrapping an unguarded-depth write in a transaction of its own would break them. For that kind on a guarded connection at depth 0, I open a transaction, make the check, commit, and then send the statement outside it.

Treating unknown statements as writes has a cost inside this file. `Transaction` sends SAVEPOINT and RELEASE SAVEPOINT through `exec`. Under the new rule those would count as writes and fire the check at the opening of a nested level. They are part of the transaction's frame and write nothing themselves, so they go through `execFrame` like BEGIN and COMMIT.

The guard itself moves out to its own file and becomes per connection, so the session's main and documents databases each get one. `g_guard`, `guardWrite` and `guardPassed` are removed here. This file then only reports events: an outermost transaction began (`guardTransactionBegun`), a level ended committed or rolled back (`guardLevelEnded`), or a connection closed (`forgetGuard`). `forgetAllConnections` calls `unguardAll`. The bookkeeping should stay as it is now. A committed savepoint hands what it made to the enclosing level. A rolled-back one lets it go. A reopened connection keeps its guard but checks again. `guardPassed` becomes `guardNow`, which makes the check itself unless it has already been made in this transaction, so stores that called `guardPassed` need updating. The guard's check now also asks each engine's `waitForUpgrades` before reading the schema version.

Edge cases I want to get right:
- A guarded write at depth 0 still recurses once inside its own transaction. At that point depth is 1, so the recursive call reaches `guardNow` and does not loop.
- Outside a transaction on an unguarded connection, `guardNow` probably does nothing.
- `isKeptWrite` stays prefix-based. It only decides what stays prepared, not what is guarded.
- Because the classifier raises on a second statement, `runScript` has to keep sending its pieces one by one after `splitScript`.

The scenario test that wrote around the guard in session rights no longer fits there. Tests should pin down these points:
- The classifier's verdicts on each engine: a locking read, SELECT INTO, a setting PRAGMA, WITH ... DELETE, text in `$tag$` and `E'...'` quotes, a backtick name on SQLite, and the ";" rejection.
- VACUUM outside a transaction is refused once the user is gone.
- A savepoint opens without firing the check.
- Two connections hold separate guards.
- A savepoint rolled back makes the next write check again.